The Tolerance page's settings, such as the number of builds and the tolerance standard, are lost when the program exits, so every new session starts from the defaults. They should be saved with the rest of the program's settings on exit and restored at the next start, as the parts' Q already is.

Today the DesignDocument constructor reads the settings file at recentListFile_ and copies only `losses` into settings_. WriteProgramSettings reads back the current file and overwrites only `losses`, `measuredSource` and `measuredLoad` before writing. Since the Settings record already carries a `tolerance` field, the tolerance view's choices reach the document but are dropped at both ends. The fix is to treat `tolerance` the same way as `losses` in both places. At construction I keep the whole settings read from the file in a local variable and copy both fields from it. On write I set `updated.tolerance` from settings_. A damaged file still gives whatever could be read, so an absent tolerance simply stays empty.

The test should change builds and the standard through the page, then check the undo count and that undo and redo restore them. It should also check that WriteProgramSettings writes exactly page->settings(), and that a fresh FrmDesign on the same file shows those values in the page and in its request, with an empty undo history. That last check pins down that filling the controls from the restored settings is not recorded as an edit. I should confirm that the page picks up the document's tolerance settings when it opens.